The template-object tests confirm that the report carries a script, but not that objects and bands keep the names of their event handlers. Those names decide which script procedures run at build time, so losing one would quietly drop that handler's work from the report.

The ReportLevel test checks doublePass, hasScript and the first 25 characters of scriptText. It never looks at the events on individual objects or bands. If the template reader dropped or misread an OnBeforePrint binding, the script would still load and the test would still pass, but the builder would never fire that procedure. I'm adding two checks. The memo MemoFull should have events.beforePrint equal to "Memo1OnBeforePrint", which names the script procedure and not the object. The band MasterData1 should carry "MasterData1OnBeforePrint". This pins both kinds of holder, objects and bands.

The test already has an object() helper for objects, but bands sit in r().pages[0].bands, so I loop over them and check the one named MasterData1. One edge case: if no band has that name, the loop checks nothing and passes, so I may add a found flag. Alongside this, the runtime is being hardened against handlers that nest or call themselves. That work is covered by its own script tests, so this test stays about reading the template.